During a long search, the ranking of kept sets stores every decoration arrangement it is ever offered, even after the sets using it have been cut. Memory therefore grows with the length of the search instead of with the number of sets kept. It should stay within a small multiple of the capacity.

Today RankedSets::Offer appends each new decoration arrangement to arrangements_ unless it equals the last one. CutToCapacity frees the made slots of dropped entries, but their arrangements stay in the list. I want a compaction pass that keeps only the arrangements still referenced by entries_ (plus kNoArrangement), keeps their order so the last kept stays last for the sameAsLast check, and renumbers made_[].arrangement. It runs only once the list passes kFewArrangements plus twice the entries, so each pass is paid for by as many arrangements kept. Because renumbering changes arrangement numbers, HitExpansion::Expand has to call it when it starts a new hit. That way numbers from the previous hit's blocks are never mixed with the new ones, though rankedBlocks_ probably still needs a look to make sure it holds nothing across the call.

While I'm here, I'll move the copying of pieces, decos and weapon slots into free functions, FillSet and DecorationsOf, next to CEquipSet. Then HitExpansion::MakeSet and RankedSets::Build share one copy and Offer calls DecorationsOf, and the DecoBlock definition moves to its own header. A test should offer many distinct arrangements while the sets keep getting cut. It should check that the arrangement count stays bounded and that TakeRanked still returns the kept sets with their correct decorations.